In the demo tests, the comment that explains how the program's frame loop runs each cartridge headless until SIGTERM and writes its last picture sits above the test about every state of a run loading again. It belongs to the SIGTERM screenshot test. Readers are misled about which test the explanation covers, so it should sit with the test it describes.

Two comment blocks are stacked above DemoStates.EveryStateOfARunLoads. The first describes the frame loop running until SIGTERM, the display coming on after the sound upload, and the signal going once the picture unit has had the display on for two of the program's frames. The second describes the states of a run loading again in both formats. Only the second is about that test. The first explains DemoProgram.SigtermWritesTheScreenshot, which has no comment of its own. This probably happened when the states test was placed between the two.

The fix is to move the SIGTERM paragraph, with its text unchanged, directly above SigtermWritesTheScreenshot. The states test keeps only its own comment. I am not rewording the text or merging it with the other comment, because the text is still accurate. The SIGTERM handling being reworked elsewhere, with the deadline test in the hostile-image file, makes it worth having this explanation beside the screenshot test. Since only comments move, no behaviour changes and no new test is needed. The existing tests should still pass with the same expectations.